Two `std::find_if` calls in the `MistypesInfo` code are wrapped differently from the rest of the project's formatting. One line in the constructor is too long, and the call in `inject` uses an argument-aligned continuation. Both should be reformatted to the project's standard so the file passes a formatting check without changing behaviour.

In the constructor, `MistypesInfo` walks `text::characters(list_)` and looks each character up in `dic_` with a one-line `std::find_if` whose lambda compares `e.first == c`. That line is long enough that the project formatter probably wants it broken. In `inject`, the same kind of lookup against `character` is split after the second argument, with the lambda aligned under the opening parenthesis. The two lookups therefore sit in different shapes, and neither is likely what the configured style produces.

I am only rewrapping these two lines. In each case I break after `auto it =` and put the whole `find_if` call on one indented continuation line. The lambdas, the `it == dic_.end()` checks, the decrement-and-erase in `inject` and the log message stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests for construction counts and `inject` should pass untouched, and a formatter dry run over the file should report no differences.